"Подписать все" has no benchmark, so there is no measure of how much slower the command is than the signatures it makes. The automatic-sending benchmark is also unfair to the run. Its reference only signs the texts on the token, but the run checks each signature it makes. I want both commands measured over the same 1,000 documents (VESK_BENCH_ROWS still sets the number) against a reference that both signs and verifies the same texts. For "Подписать все" I also want to see how often the store key is read during a batch, and the cost of the signing step on its own, apart from the database work.

Today the file has one benchmark, BM_AutoSend. Its Documents fixture inserts rows() documents of 8 KB, each already signed by DOC1, using an inline insert() that also builds the request with DOC1's personal signature. The reference, signEach, calls PKCS11SignPKCS7 for every text and discards the result. The sending run does more than that: its signing step checks each signature it produces. So the ratio charges the run for verification that the reference never does. I fix this first. The reference verifies every signature with OpenSSL alone, using CMS_verify with CMS_BINARY and CMS_NO_SIGNER_CERT_VERIFY so the certificate chain stays out of it. If a reference signature fails to verify, the benchmark skips with an error rather than report a meaningless time.

The second benchmark, for "Подписать все", needs the same documents in a different state. The SIGNS rows for DOC1 have no TS_SIGN or TEXT, and the key comes from store "MY", not from a token. I lift the document insertion and the request building out of Documents into free functions. The insertion function takes a flag for whether DOC1 has signed already, so both fixtures share one definition of what a document is. The new fixture issues DOC1's certificate from a test CA and puts it in a store directory along with three neighbours, so the store lookup has something to search past. It points VESK_STORE_DIR there, fills LoginState with DOC1, and adds the S_KIND and S_USER rows the folder statement probably needs.

The reference for sign-all has to match what the command really does: a store-style signature without attributes, made with a key already in memory. gost::signDetached with the doctor's certificate and key, followed by the same bare verification, does this. Using the token reference here would compare the command against the wrong kind of signer. The timed part is SignAllDocuments driven the way the main window drives it. It opens folder 0 of the current user through FolderStatement, and a loadSigns callback reopens SignsStatement for each row. signAndStore now passes the document number to signWithCredential, so the one-signer-alone measure passes a number as well.

Several rounds run, and the minimum is kept for each timing. Each round must start from unsigned documents, so a reset clears TS_SIGN and TEXT in SIGNS, restores the EMD XML and TS_PERS_SIGN, and commits. After the command runs, I count the signed rows. If the count falls short of the number of documents, the benchmark skips with an error, so a partial run cannot look fast.

SignAllDocuments now keeps the store key for the length of a batch, and the store code counts key reads. The benchmark reads that counter before and after the command and reports the difference. One read per batch confirms the key is decoded once, not once per document. Timing signWithCredential over the texts in a row, inside the same batch scope, gives a second ratio. It separates what the signer adds from the database work between signatures. The store code also refuses key files that other users can read, so the test store's key file must be written with owner-only rights. The test-certificate helpers probably handle that, but it needs a look.

To pin down, I rely on a few outputs. Every reference signature must verify. Every document must end up signed. The key-read count should show one read per batch. The output should keep the documents count and the forced_writes state next to the ratios.